When several console instances run at once, as in tests that launch them side by side, they currently share the same shared-memory names and can collide. Each console should be able to get its own shared-memory names, set from its environment, so concurrent runs stay isolated.

Right now main builds the TLogoAppForm with a ConsoleServices whose last field, which I read as the shared-memory namespace, is hard-coded to an empty value. Every console process therefore uses the same names. That is fine for a single interactive session. It breaks when tests start several consoles in parallel, because the processes would meet on the same segments. The test harness will set KESTROM_SHM_NAMESPACE per child, using a "kapp" prefix plus the parent pid, so main only has to honor that variable.

I am reading it with std::getenv rather than adding a command-line option. The test fixture already controls the environment, and other settings such as KESTROM_CONFIG_DIR come in that way too. If the variable is unset, getenv returns null, so I fall back to an empty string and normal runs keep their current names. I should check that <cstdlib> is included. I also need to confirm that the code consuming the namespace really prefixes every shared-memory name with it. A test should start two consoles with different namespaces at the same time and check that they do not interfere with each other.